The struct that reports an HTTP client call that produced no usable reply is named after the upstream side. What it actually describes is a transport-level failure: a timeout, a failed connect, or some other broken exchange. That kind of failure can happen on any HTTP leg, and the current name makes it awkward to reuse in code that is not about "upstream". Please give it a name that says what it is, and use that name everywhere it appears. The failure kinds, the detail text and the user-facing Chinese messages must not change.

Today the HTTP client in this file reports every failure as an `UpstreamFailure`, a struct with a `Kind` of timeout, connect or other plus a detail string. `failure_from` maps Beast timeouts and `operation_aborted` to timeout. It maps errors hit while connecting to connect, and everything else to other. `curl_failure` maps `CURLE_OPERATION_TIMEDOUT` to timeout, the connect and resolve errors to connect, and the rest to other. The gzip decoder, `BeastReply::read_some`, the curl reply and transport, `Client::send` and `read_whole` all return `Expected<..., UpstreamFailure>`.

Nothing in that struct is specific to talking upstream. It describes a broken transport: a timeout, a failed connect, or something else going wrong in the exchange. Shared error plumbing is also moving toward the proxy side. `error_body` in reply is about to build its JSON through a shared OpenAI-error helper from the proxy error header instead of its own `error_shape`. The failure type will probably be wanted there too, and "upstream" would read wrong in that context. So I rename the struct to `TransportFailure` and keep everything inside it as it is.

I could add a `using TransportFailure = UpstreamFailure;` alias and migrate callers slowly. That would leave two names for one thing, and readers would keep wondering whether they differ. The type is internal and the rename is mechanical, so a full switch is cleaner. I leave the function names `describe_upstream_failure` and `upstream_failure_body` alone. They really are about the upstream leg and the wording they produce, and renaming them would spread the change further for no gain.

Behaviour must not move at all. `Kind` keeps its three enumerators in the same order, `detail` stays "for logs and tests, never shown as is", and every detail string the code emits stays byte-for-byte the same: "gzip init", "gzip body cut short", "gzip", "gzip data invalid", "connection closed", "curl_easy_init", "no reply head", "unexpected reply head", "bad address", "not sent". The GCC 12 workaround in `Client::send`, which initialises `reply` to an error before the branch instead of using a conditional `co_await`, has to keep its shape with the new type. The retry in `BeastTransport::send`, which continues on a write or read error from a pooled connection, is untouched.

Besides this file, the struct definition in the reply header changes name. So do the declarations in the upstream client header: the virtual `read_some`, the virtual `send`, and `read_whole`. `describe_upstream_failure` and `upstream_failure_body` take the new type in both header and source. Any test doubles that implement `UpstreamReply` or `UpstreamClient` override those virtuals and must be updated, or they stop overriding. Other callers of `send` or `read_whole` probably name the type explicitly and need a look. A project-wide search for the old name should come back empty before I'm done.

For tests, a successful build is most of the check, since an overlooked override fails loudly. Beyond that I want existing tests to keep pinning the mapping. A Beast timeout must still yield `Kind::timeout`, and a refused connect must yield `Kind::connect`. `describe_upstream_failure` must still return "连接网站超时", "连不上网站" and "和网站的连接出了问题" for the three kinds. `upstream_failure_body` must still give a 502 with type "server_error" in the OpenAI error shape, now built by the shared helper.